The header maps `CreateFont` to `CreateFontA` with a preprocessor macro. That rewrites every `CreateFont` token in any code that includes it, including unrelated methods or identifiers with that name. Callers should keep the narrow-string behaviour without the name being hijacked.

Right now `#define CreateFont CreateFontA` is a blind token substitution. Any class member, local helper or other symbol spelled `CreateFont` in a translation unit that pulls in this header gets silently renamed to `CreateFontA`. That can cause confusing compile errors or mismatched declarations elsewhere. The header already lists the full `CreateFontA` parameter list, so I can declare `CreateFont` as an inline function with the same signature, taking `LPCSTR face`, that just forwards every argument to `CreateFontA`. Plain calls behave exactly as before. The name stays an ordinary scoped identifier, and arguments are type-checked against the narrow signature.

One difference: taking `&CreateFont` now yields the inline wrapper rather than `CreateFontA`, which is probably harmless. A test should check that `CreateFont` and `CreateFontA` return equivalent fonts for the same arguments. It should also check that a class with its own `CreateFont` member compiles alongside this header.